The surface checker in the test harness rebuilds its per-cell bookkeeping from scratch on every call. That means a large allocation on every simulation step, which slows down long randomized test runs. It should reuse that storage between calls and keep checking exactly the same things.

Right now check_surface builds `seen` fresh on each call. It is a vector of kRows * kCols inner vectors of (uint32_t, uint32_t) pairs. The checker runs after every step, so each call allocates the outer array and then grows many small inner vectors as rectangles are recorded. With a big grid that churn probably dominates the cost of the check. The simplest fix is to make `seen` a function-local static and clear each inner vector at the start of every call. clear() keeps each inner vector's capacity, so after warm-up the pushes stop allocating.

Clearing by hand is required. Otherwise leftover pairs from earlier steps would produce false overlap reports. Clearing still walks every cell, but that is cheap next to reallocating. The static makes the function non-reentrant and not thread-safe. That should be fine if checks run on one thread, but I should still confirm it. `newvis` and `band` stay per-call for now. Tests should keep passing unchanged across many consecutive steps, which shows no state leaks between calls.